When saving a model fails, the warning says only "The model could not be saved." The same is true for opening: the warning says only "The file cannot be loaded." The user cannot tell whether the disk is full, permission was refused, the folder is gone, the file is write-protected, or memory ran out. Each warning should add a second line that names the cause and the path.

Two more things should hold. A file its owner made read-only must never be replaced. A model too large to open again must not be written over a good file.

Today both the disk-full case in failedSaveKeepsTheOldFile and the out-of-memory case in saveOutOfMemoryKeepsModelAndFile expect the bare sentence "The model could not be saved.", so the window has no cause to show. The cause is probably lost below the window: the atomic writer and the container seem to report only success or failure. The companion tests point the same way. They give writeQByteArrayToFileAtomically and writeFileAtomically a string argument for the reason, so I plan to let that text travel up to MainWindow. The window will append it after a newline to the fixed first sentence.

There is another way the code suggests: map errno or QFile::errorString in the window itself. I don't want that. The window does not know which stage failed, whether the temporary write, the rename or the allocation. Raw system strings also vary and read badly. Letting the layer that sees the failure phrase it keeps the messages stable, and it gives the report export the same wording for free.

Several edge cases need care. A write-protected file is not reliably refused by the filesystem. Replacing by rename needs only write access to the folder, and root ignores mode bits. So the check has to look at the file's permission bits and refuse explicitly, whether the user chose Save or Save As onto the same file. A missing folder must say "The folder does not exist", not anything about the file. For the out-of-memory test the failure is injected with AllocationTesting::failNextAllocationIn. When memory runs out while opening, whether during FileRead or DocumentRead, it must not be reported as corruption, because the file is fine. The test proves this by opening the same file successfully afterwards with no dialog.

There is also a model whose note is a run of text longer than ReadingBudget::maximumTextRun. The reader would refuse such a file, so saving it would leave the user with a file that never opens again. Save should check the text against the reading budget first and refuse with "The model is too large to save: it holds a text of more than N MB without a break." Here N is maximumTextRun shifted right by 20.

The reading budget is also changing from a count of objects to a cost, ReadingBudget::maximumCost. The corrupt-file rows here and in the container tests both built node-heavy text by hand. I'll replace those with one shared helper, included from BudgetTesting.h, that builds text of a given cost, so the two test files cannot drift apart. The disk-permission case needs the write-failure hook to take an errno, which is probably a new second argument to AtomicWriteTesting::failNextWriteAfter. Refusing an open needs a FileReadTesting hook.

The tests should pin down the exact two-line text with the path filled in, and the Warning icon. After the failure, the old file's bytes must be unchanged and the folder must hold only kept.varou, so no partial or temporary file is left. The model's path, window title, modified flag and note must all stay as they were. For open failures, the window must be unchanged and the only dialog text must match. The two existing save tests also need their expected text updated to include the reason line.